The audio recorder writes its temporary take, "Recorded.wav", into the executable's folder. In an installed program that folder is often not writable, so recording fails. The take should go wherever the library lives, which is the user's data folder when the program folder is read-only.

Right now the recording dialog builds its temporary file name as GetAppDir() plus "Recorded.wav" and hands that to ALWaveLogger1. The recorder's test builds the same path in its TempFile helper. With the library now able to live outside the program folder through GetLibraryDir, which picks the program folder when it is writable and the user data folder otherwise, the take still aims at the program folder. On an installed copy that write probably fails. I should not just swap GetAppDir for GetLibraryDir inline in the dialog. A named GetRecordedVoiceFileName next to the other voice-file helpers keeps the location in one place, and the dialog and its test then cannot drift apart.

Under SetAppDirOverride, GetLibraryDir returns the override, so tests keep their temporary folder. The test's TempFile has to call the same function. That way it pins down that the recorder writes exactly where the folder helpers say the take lives.